Each writer of hidden temporary files makes up its names on its own: the Windows temporary-file code, the Windows atomic text-file writer and the POSIX temporary-file code each carry their own copy, with their own counter and clock. The copies already differ in small ways and can drift from what the sweep of leftover temporaries recognises. I want one shared way of naming these files on every system, so names never collide and are always swept.

In this Windows file, HiddenName builds a name from kPrefix, the process id from GetCurrentProcessId, a file-local atomic counter, and the low 20 bits of QueryPerformanceCounter. The Windows text-file writer has a near copy with the prefix written out by hand and its own static counter. The POSIX version caches getpid in a static, so a forked child would keep its parent's number. Because the counters are separate, two writers in one process can start from the same count with the same pid. A clash only costs a retry, since CREATE_NEW fails and the loop tries up to 100 times, but it should not happen at all. I will put one generator in the common temporary-file code. It will use a single counter and std::chrono::steady_clock for the tick part, and ask each platform only for its process number. Here that is GetCurrentProcessId. On POSIX it is getpid, asked on every call so that forks are handled.

This file then loses its anonymous-namespace kPrefix, counter and HiddenName, and the atomic and cstdio includes. I still need to check that FirstVisit and RemoveStaleTemporaries do not depend on the local kPrefix, or that they get it from the shared header. Create's retry loop stays as it is. A test should check that generated names satisfy IsTemporaryName, that many calls in a row give distinct names, and that the name carries the current process id.